Rewinding the raw motion series only resets the read position. A step left half expanded, for example by a conversion that failed, still counts on the next pass, so the next recording's motion file comes out short. Every fresh pass should start clean from the first sample.

Today nextRawRun works out the samples of step i already handed out as partialDelivered, but only when partialIndex == i. Every place that starts a pass again just sets rawReadIndex to 0. That covers the scale pass and the write pass in writeRawSeriesWav, the decoder, the benchmark's fillSeries, the test fixture, fillRawSeriesFromAccel and togglePlay. If a pass stops partway through a long step, partialIndex and partialDelivered keep their values. Once the pass starts over and reaches that index again, or another series reuses it, the step's run begins short. I'll add rewindRawSeries(), which clears all three fields together. I'll declare it in the header and call it at each of those sites, so a rewind can't miss a field.

I also want nextRawRun to protect itself. It should use the leftover progress only when partialDelivered is above 0 and below k. A count outside that range is stale, and k - delivered must stay positive. The background conversion makes this timing matter more, since a pass can now end on another thread. A test should break off a pass partway through a step longer than the buffer, rewind, and check the full k samples come out.